Storing a typed box score spells out by hand, through DisplayOrder indexing and a choice between EntryScoreU and EntryScore, how a display position leads to an entry and how a chart picks its score column. Several places repeat this step. It should go through one shared path, so that picking an entry's chart score means the same thing everywhere.

Today storeBoxText parses the text and rejects positions below 0 or at or beyond EntryCount. It then takes the entry number from DisplayOrder.at(pos) and writes the value into EntryScoreU or EntryScore, depending on whether chart is Chart::Ura. The change-tip code walks the same steps by hand, indexing DisplayOrder and choosing between the ura and normal vectors. If the Improvement records also carry a Chart rather than a bool, the remaining special cases all collapse into one way of asking "which score column".

I will put the lookup behind the data/sheet_catalogue.h helpers: entryAt(s, pos) to map a display position to an entry, and chartScore(s, entry, chart) to give a reference to the right score. storeBoxText then calls those. The current code goes through .at(), which throws when out of range, so I need to check that the helpers keep that bounds behaviour rather than switching to plain [] indexing. The EntryCount guard stays where it is. A test should store into a reversed display order and check that a Chart::Ura value lands in EntryScoreU at the mapped entry, that a normal value lands in EntryScore, and that the other column is left alone.